Switching to the statistics or order tabs feels slow. Part of the delay is the charts' rounded background, which costs roughly a tenth of the time a tab takes to show. The screens should show their charts faster, with the same look everywhere: legend at the bottom and animated bars.

Right now CTStatistics and CTOrderManager each build a QChart by hand. Both turn the legend on, align it to the bottom, and set SeriesAnimations, so the setup is duplicated. Neither one touches the background roundness, so the chart keeps its default rounded background. A rounded background is filled as an anti-aliased path on every paint, and that costs about a tenth of the time a tab takes to show. Setting the roundness to 0 gives square corners and skips that cost.

Rather than add the roundness call in two places, I'll move the shared setup into a single factory in the ChartSupport namespace, next to the bar-tip helpers. It needs a forward declaration of QChart in the header. Each screen then keeps only its own extras: the statistics margins and the order chart's title. A test should check that a chart from the factory has a visible legend aligned to the bottom, series animations on, and a background roundness of 0.